The DHCP server screening view shows misleading data when the switch answers with a value of the wrong type or an unexpected size. The server table turns any value at all into an address: a short or long octet string becomes a wrong IPv4 or IPv6 address. The address type and row status columns accept any integer. The trusted-ports bitmap counts as read even when it is too short to cover every port. Such values should show as unknown (empty), or the read should fail, so that nobody acts on settings the switch never reported.

At present, OnServerTableReply takes the address column through ValueText. It passes the raw string to ScreenedServerAddressText, which looks only at the type text. For "1" or "2" it formats whatever bytes arrived, whatever their length, so BytesToAddressText and HexToDottedDecimal or CompressIPv6 work on a value of the wrong size. The type and row status come from IntegerText, which probably gives any number. GetTrustedPorts accepts any octet value as the bitmap through OctetValue. Then it flips bits, so a short bitmap leaves some ports with no answer at all.

I want the screening to sit next to the read. ScreenedServerAddressText therefore takes the response and the index and fetches the octets itself through CModuleBase::FixedOctets. It asks for 4 bytes for type "1" and 16 for type "2", and returns empty on any mismatch or any other type. This matches how the ARP MAC and IMPB MAC helpers are being reworked. Checking the length inside the caller after ValueText would repeat the logic in each file. The type becomes EnumText with {1, 2}, and the row status EnumText with {1, 2, 3, 4, 5, 6}. An empty type then also yields an empty address. That order matters: the type is read first, and the address depends on it. For the trusted ports I use PortBitmapValue, which rejects a bitmap that lacks a bit for every port. That makes the function return kReadFailed instead of a partial list.

Tests should pin down the following. A 4-byte IPv4 and a 16-byte IPv6 still format as before. A 5-byte value with type 1 and a 4-byte value with type 2 give empty. Type 3 gives an empty type and an empty address. A row status of 7 gives empty. A bitmap one octet short makes GetTrustedPorts fail. I still need to check how the view shows empty cells.